Two console test files each define an identical private helper that collects the log pane's Description column, in row order, into a string list. The duplication invites drift. Tests that check log output should share one definition in the common test support header alongside the Console fixture.

Right now each of the two test files keeps its own copy of LogLines in an anonymous namespace. The copies are identical. Each walks rowCount() rows of zlk::LogPaneModel and reads the DescriptionColumn index's data() as a string. Any new test that wants to assert on logged messages would have to copy it a third time. The shared header already holds the Console fixture that owns the frame and its log pane, so the helper belongs next to it in zlk::test. I'll make it inline, since it lives in a header included by several translation units. I'll also include models/LogPaneModel.h there instead of relying on each test to include it first.

Each test file then drops its local copy and adds a using for zlk::test::LogLines. That keeps the call sites unchanged. Behaviour stays identical: arrival order is preserved, and an empty model yields an empty list. It is worth checking whether other tests still carry similar private copies. The existing assertions in both files are the regression check that output is unchanged.